Three gaps in the updater need closing. First, a version that was rolled back is blocked forever, even when the new copy was fine and only this machine could not start it (for example, no window could be shown). Such a version should be offered again after about a day, while a broken copy and every record an older client wrote stay blocked. Second, the unpack size cap ignores the folders a package creates on the way to its files, so deep paths can fill the disk. Third, a download must never overwrite or delete a part file it did not create.

Today, `checkForUpdates` reads the failed-update record in the install folder, a file whose first line is a version, and never offers that version again. `rollBackInstall` writes the record without saying why the new copy failed. That is too strict. The new copy's first start can tell a copy that breaks, or is missing its own files, from a machine that cannot start a sound copy. In the second case, blocking the version for good strands the user on the old one. I want the record to carry the cause: no second line, or anything other than a machine line, means the copy failed and blocks for good. A line "machine <epoch seconds>" blocks only until a day has passed.

Records from older clients hold only the version, so they have to keep blocking. An unreadable time such as "machine soon" also blocks, because guessing in favour of reinstalling could loop. A time more than a day ahead of the clock is treated like one more than a day behind, and the version is offered again. Otherwise a clock that was wrong when the record was written could block the version indefinitely. A record naming another version blocks nothing. The feed-side test should run all of these cases through one manager: rewrite the record before each check and compare UpdateAvailable against NoUpdate.

Writing the record can fail on a full disk, and with no record every start would install the broken version again. The fallback is to rename the failed copy's own install marker in as the record. A rename needs no new space, and because the marker holds only the version, it blocks for good, which is the cautious reading. So `rollBackInstall` takes the cause plus an injectable writer, and the installer tests check the recorded cause, the one-day expiry and the fallback.

For the unpack cap, the archive code already counts each file's 4 KiB blocks and each folder entry. Parent folders created implicitly for a path like a/b/c/file are not counted. Each of those costs at least a block, so a small package of many deep paths creates thousands of directories while staying under the byte cap. I will count every folder that is actually made, named or on the way to a file, as one block, and refuse an entry before any of its folders exist. The feed test gets a second package: forty empty files, each at the end of its own fifteen-folder path. That is 600 new folders, well past 1 MiB at 4096 each, from an archive far smaller than 1 MiB. The staging probe between entries counts directories as 4096 too. For both packages the test expects the "more than 1048576 bytes" error, no staging folder left behind, and the installed marker still "0.8.2".

For downloads, the part file needs a name unique to this process and attempt: the package name, then the pid, a per-process counter, and ".part". It should be created exclusively. If the name is taken, the download fails with "cannot create <path>: File exists" and leaves that file untouched. The cleanup path must remove only a file this download created. The current name and cleanup probably need a look.

The part-file test learns the current name by watching the download folder from a progress callback that aborts. It then plants a file at the next counter value, which needs `getpid` and hence <unistd.h>. The following download must fail with that exact error, and the planted file must be the only file left, with its contents unchanged.